Several tests each build their own fake UDP game server by hand: bind a socket on localhost, loop over pending datagrams, write back a canned status. The copies drift and clutter the tests. The tests need one shared way to stand up such a server, optionally one that stays silent.

Today at least two tests repeat the same block. One keeps a vector of sockets, and the other keeps a single socket with a lambda capturing a players buffer by reference. Each creates a QUdpSocket, checks bind on LocalHost port 0, and connects readyRead to a loop that receives every datagram and writes an oob statusResponse back to the sender. I want one helper declared in this shared test header next to oob and netQuake. It takes a function from the question bytes to the answer and returns an owning unique_ptr, so callers can keep it in a vector or a local and read localPort.

The answer function receives the question so that later tests can answer different queries differently. An empty answer means no reply, which models a server that doesn't answer. Binding defaults to LocalHost, but the address is a parameter so a test can use another one. Bind failure can't use QVERIFY inside a non-test function, so it becomes qFatal. The header needs QHostAddress and QUdpSocket included. The callers then shrink to one call each, and their existing status assertions keep pinning the reply content.